When a projector's answer is cut off partway, `lumeshot ctl` reports it as "no answer", which is misleading. It should say the answer ended early, still exit 1, and print nothing on standard output (an error object with --json). The usage text should spell out these exit-code rules.

RunFrameCommand turns the transport result into an exit code. A result of -1 means the port or connection could not be opened, which gives kExitUnreachable. Any other non-zero result, or an empty reply, falls into one branch that prints "no answer from" plus the target and exits with kExitRefused. So a reply that stops partway reads the same as silence. The transport probably returns -4 for that case; I need to confirm that code in the interface before I rely on it.

I'll add a separate check for -4, placed before the catch-all branch, that prints through PrintFailure with a message saying the answer ended early. It stays on kExitRefused so scripts that already treat 1 as failure keep working. Going through PrintFailure means --json still produces an error object. I'll also update kUsage so it says what each exit code means, and that on a failure nothing goes to standard output. A test should feed a truncated reply and check three things: exit code 1, the new message, and an empty stdout.